When a simulated camera is unplugged, its microphone carries on as if nothing happened. Audio blocks keep arriving and a later start succeeds, even though the real device would have taken both away together. The microphone should stop delivering sound once its device is unplugged, log why, and refuse to start again with a device error. Separately, audio claps should land on the same clock grid as the camera's claps, so tests can line up sound and picture.

Right now run_capture builds its SignalSource from only the mic description and the rate. It then produces blocks in real time until stop_requested is set. Nothing in that loop knows the device exists outside this library, so an unplug fault on the camera side never reaches the microphone. start_capture only looks at the capture state, so it restarts happily. The signal's phase is anchored to whenever capture happened to begin, while the camera now claps on slots of the monotonic clock. The two can't be matched up.

The device already carries file_device and file_inode, the identity of its description file, and the camera side can record an unplug against that same identity. I snapshot the unplug count in describe_device and compare it on every block. I use a count rather than a plain flag so that an unplug from an earlier session doesn't poison a fresh open. I do the check after the wait and before generating, so no block is produced for a device that is already gone. On a mismatch I log, set gone and leave the loop. start_capture checks gone after waiting out Stopping and returns AUXA_ERROR_DEVICE. What state the device is left in once the thread exits on its own still needs a look. For alignment I pass the capture start, in nanoseconds since the clock's epoch, into SignalSource. Clock is probably the steady clock the camera uses.

Tests should cover three things. With the camera's unplug_after fault set, audio callbacks stop and the error is logged. A later start returns AUXA_ERROR_DEVICE. Audio clap times coincide with the frames the camera marks as claps.